When we look at a path, the only status we can get follows symbolic links. A dangling link, or a link to a device or folder, gets reported as whatever it points to, or as missing. Callers need to see the entry itself: whether it is a link, whether its target is gone, and whether it is a real folder or a special file.

Today the POSIX side offers only GetPathStatus, which describes a path as seen through links. IsSameFile also calls ::stat, so it follows links. Nothing lets a caller tell a symlink from what it names, or spot a link whose target has vanished. I'm adding an EntryStatus query that uses ::lstat on NativePath(path). It reports exists for any name, a dangling link included, and isFolder only for a real directory, never for a link to one. For links, I run a second ::stat. If it fails I set targetMissing. If it succeeds I set isSpecial when the target is neither regular nor a directory. For non-links, isSpecial is anything that is neither regular nor a folder. An empty native path reports not existing.

The Windows build needs a matching version built on reparse points and an open that follows the link. The shared header declares the struct. Tests should pin down five cases: a dangling link (exists, isLink, targetMissing), a link to a directory (isLink, not isFolder), a link to a FIFO (isSpecial), a plain file, and a missing path.